Every header sits flat under platform/ui, so animation and layer types, views, input and rendering are all mixed together. The headers should be grouped by role into subdirectories, with every includer updated, so that the UI library is easier to navigate and its layering is visible.

This test file draws straight into a context, and it includes BasicAnimation, GradientLayer, ShapeLayer, TextLayer and detail/AnimationRun from the flat platform/ui directory, plus LayerRenderer from the same place. The headers are being sorted by role. Layer and animation model types go under core, with the detail subfolder moving under core as well. Rendering goes under render, views such as Label, View and Window go under views, and Touch goes under input. This file therefore needs its paths changed to core/... and render/LayerRenderer.h, and nothing else changes.

I am choosing to update every include path directly rather than leave forwarding headers at the old locations. Forwarding headers would hide the new layering and let stale paths live on. The namespace probably stays platform::ui, so no code beyond the includes should need to change. Many other tests, widgets and app files need the same edit, and the build system's include or source lists probably need a look too. The existing tests compiling and passing unchanged is the check that the move preserved behaviour.